On Windows builds, the floppy-transfer tests are still compiled and then skipped one by one at setup. They depend on a tmpfs floppy that only the native test mounts, and on drive A: being mapped to it by the native backend, so they cannot run there at all. They should not be part of the Windows build.

Right now FloppyTransfer::SetUp opens with an #ifdef _WIN32 block that calls GTEST_SKIP, and the real setup sits in the #else branch. Under Windows the fixture's tests and the install component with the observed prompt are still compiled, and each test is reported as skipped. The requirement is not something a single test can check at runtime. The floppy is a tmpfs the test mounts, and A: is mapped to it only by the native backend. So I plan to wrap the whole namespace in #ifndef _WIN32, with a comment saying why, and drop the conditional inside SetUp so it reads as plain code.

The wiring has to stay consistent. TearDown resets TFloppyTestInstall::OnPrompt(), and that only makes sense where the fixture exists, which the outer guard covers. I need to place the closing #endif after both namespace closers so the braces balance. A native build should then still run every test in this fixture unchanged, and a Windows build should compile it cleanly with none of them listed.